Several GUI test classes build the real main window the same way. Each creates a CSimulatorApp and a CSimulatorDlg, then most show the dialog and wait for it to be exposed, and each tears the window down again. This copy-paste has already drifted: the scope-response test resets the dialog in cleanup but never resets the app. I want all of these tests to share one setup and teardown for the main window, so they behave the same and stay consistent.

Right now the Statistical Eye test, like the view-export, eye read-out, scope-response, simulator-dialog and setup-reference tests, has its own `app` and `dialog` unique_ptr members. In `init()` it creates both, shows the dialog and waits with `qWaitForWindowExposed`. In `cleanup()` it resets the dialog and then the app. The scope-response test resets only the dialog, so it already differs from the others. I plan to move this into a small fixture header that every class inherits protected, next to QObject.

A base class keeps `dialog` accessible by the same name. That means bodies like `dialog->StatEyeWin()` and `dialog->findChild<QMenuBar*>()` stay as they are. A helper function returning a struct would force edits to every access.

There are two entry points. One opens the window and returns whether it got exposed, so `init()` can wrap it in QVERIFY. The other only builds the window without showing it, which the simulator-dialog and setup-reference tests need, since they never show it today. The teardown destroys the dialog before the app, as most tests do now.

The fixture must not be a QObject itself, because that would break the multiple inheritance with Q_OBJECT. The test build may also need to find the new header. Passing tests should show the same behaviour as before, including the stat-eye window still opening from the View menu.